The trailing comments in the EntryStatus and ShownRow structs in this header are not lined up. A few member comments start at a different column from their neighbours, which makes the member lists harder to scan. Align each struct's comments so they read as one consistent column.

In EntryStatus, the comment on icon ("a million entries: every byte of padding counts") starts right after its initializer. The comments on reason and error start further right, at a column set by the longer reason line. In ShownRow, the comments for oldName, newName, status, tagStatus and folder sit in one column. The comment on icon, "icon of column 3", starts two spaces further right because that member's declaration is longer. This looks like what a formatter produces when it aligns trailing comments in separate runs instead of across the whole block.

I only move whitespace. In EntryStatus, icon's comment moves to the column its two neighbours already use. In ShownRow, the five earlier comments move out to icon's column. Nothing about the struct layout, default values or comment text changes, so there is no behaviour to test; the build just has to compile the same way. The trailing comment on ownOldName stays where it is, because I am not touching that run. Other files changing alongside are probably the same kind of alignment touch-up.